The test sources no longer follow one consistent layout. Many lines run past the project's column limit: long XML string literals, test-case tables that pair inputs with expected messages, and helper calls with long arguments. Comment spacing is also uneven. This makes the files hard to read and review side by side, and each hand edit drifts further from the project's formatter style. The files should be brought into that style without changing what any test checks. Every expected message and every generated XML string must keep exactly the same text, and the tests must pass as before.

In this project-file test, several lines were laid out by hand and run long. The `g_szDevice` format string, which builds a `<component>` holding a `DeviceManagerObject` with two `%s` placeholders, sits on one very long line. The `Project` helper returns its whole concatenation on one line. The `cases` table in `BadFilesAreRefusedWithAReason` pairs each bad document with its expected `pszReason` on a single line, and several of those lines are long. The loop in `TenThousandDevicesLoadAndAnswerQueries` wraps its `Device` call in a way the formatter would not choose. The comment on `pszReason` has two spaces before `//`. None of this is wrong at run time. It only makes the file hard to read and noisy to diff.

The cause is simply that nothing enforces the style, so each author wrapped lines their own way. I would rather run the formatter over the tests than re-wrap lines by hand. A hand pass would only create a third style, and the next automatic run would undo it. The same pass should also cover the other test sources and the doubles and helpers they use: the bus-rule lambdas, the node double, the scenario text builder, and the forced-work helper. That way the whole tree settles in one step, and later changes show only real edits.

The one spot that needs care is string literals. To fit the limit, the formatter splits `g_szDevice` into adjacent literals, with breaks after `<component ` and after `</`. Adjacent literals are joined at compile time, so the format string is unchanged, and both `%s` placeholders stay whole inside their pieces. I need to confirm that no split lands inside a placeholder or an escape such as `\"`. The scenario test elsewhere is a similar case. Its expected wide strings get split into adjacent `L"..."` pieces, and each piece must keep the `L` prefix so the joined string stays wide and identical. The reasons in the `cases` table only move onto a continuation line and are not split, so their text is unchanged.

The rest of the reshaping changes no behavior. Continuation lines in `Project` and the `Device` call only move operators and arguments. Aggregate initializers keep the same order of members. In the other sources, empty constructor bodies collapse to `{}` and long argument lists wrap. Since nothing semantic moves, no production code or test expectation has to change with this. That also means the change should be kept free of unrelated edits, so it can be reviewed as a pure reformat.

No new test is needed, because nothing new is being tested. The existing suite is the check: every case in `BadFilesAreRefusedWithAReason` must still match the end of its message, the ten-thousand-device load must still build and answer its queries, and the scenario comparison must still match text for text. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real sign that the layout now matches the configured style and will stay that way.